Moving the smoothing slider feels slower than it should, and it uses more CPU than needed. Each off-thread recomputation of the cost image takes fresh memory for its intermediate buffer and for the result images, and paying for new pages on every pass adds up over a drag. Slider moves should reuse memory the window already owns, and the full move-to-display path should get a benchmark.

Today, start() spawns a thread. That thread builds a fresh tessaly_cost, plus a local vil_image_view<float> scratch, and hands both to compute(). So every slider-driven pass allocates a scratch image and new cost and display images, and the OS has to clear those pages each time. The window already keeps work_image_ for exactly this reuse between smoothing passes. I will pass it by reference into the worker's constructor. Because the GUI thread also uses work_image_ in compute_cost_image(), that function must call cost_worker_.cancel() after stop_run() and before it touches the image. The header comment will say the caller may use scratch only after cancel().

For the result images, take_cost() can hand the outgoing cost_image_ and cost_display_ back through a new recycle(). start() then reuses a spare only when its memory_chunk's use_count() is 1, meaning nothing else still holds it. If the display is still referenced elsewhere, for example through fg_image_, writing into it from the thread would corrupt what is shown. It is simpler to build `out` before the thread starts and capture it by value, mutable, than to touch spare_ from the thread. I clear spare_ there so the only remaining owner is the copy. A benchmark should time a real slider move until cost_image_lags() clears, measuring process CPU time.